In the main window, the sound-level list is translated as whole entries such as "2 - A Bit". A translator can change the number or the " - " separator, or write a longer entry, and the list is narrow. Every language should show the same "0 - " to "5 - " prefix, and only the level's word should be translated. The number is the stored level, so it should look the same in every language.

Today soundLevelNames holds whole entries like "0 - Mute" marked with QT_TRANSLATE_NOOP under the MainWindow context. fillSoundList adds tr(level) for each one, keeps the current text, sets the index to -1 and puts the text back as the edit text. The index in the list is the stored level. Because the number sits inside the translatable string, a translation can reorder it, drop it, or make the entry wider. A narrow combo box has no room to spare. I want translators to see only the word: "Mute", "Little", "A Bit", "Some", "More", "Always!".

I'll build each entry as "%1 - %2". The number comes from list.count() before the add, so it matches the index that becomes the stored level. I'll put an arg() on each part separately so that a translated word containing "%" is not treated as a placeholder. This assumes fillSoundList runs on an empty list. If it ever refills a list that still has items, the numbers would start at the wrong place, so the callers still need a look. I'll update the comment to say that only the word is the language's. Existing translation files keyed on the old strings will need their entries changed to the bare words. A test should check that a translated list reads "0 - " plus the translated word at index 0, through "5 - " at index 5.